The Calculations menu items of the graph window, Set constant among them, should get working handlers. Set constant will then ask the user for a value. The graph window tests that press its shortcut must still pass, and must still confirm that the key reaches the menu item.

Two tests press the Set constant shortcut. `PlainLetterShortcutsReachTheirItems` loops over the plain-letter shortcuts and checks each item's `triggered` with a `QSignalSpy`. It queues `ui.AnswerCancel()` only for `mniComment`, and closes the modal window that `mniStatistics` opens. `ReplacingTheImagesEntersNoSlot` presses `Qt::Key_S` and expects the spy on `mniSetConstant` to fire once. Until now nothing in these tests prepares for a prompt from Set constant. Once its click handler asks for a value through an input box, the scripted UI probably finds no queued answer and either stops or fails the test.

My fix is to queue a cancel before each key press that reaches `mniSetConstant`. In the loop I widen the `mniComment` condition to cover it. In the second test I call `ui.AnswerCancel()` just before the key click. I choose cancel rather than a value so the handler leaves the data alone, which keeps the rest of each test about shortcuts and not about the calculation. The answer has to be queued before the press, because the prompt opens while the key is being handled. Both tests should keep checking that the spy counts exactly one trigger, which shows the key still reaches the item even though it now opens a prompt.